The test for a held walk repeating into the battle screen's key box grabs a reference to the box's text once and compares against it at every check. That only works while the text is handed out as a live reference to storage that outlives the whole test, including the trip to the select screen and back into a new fight. Each check should read what the key box holds at that moment, so the test stays correct however the text is stored or returned.

The test `AHeldWalkRepeatsIntoTheKeyBoxUntilItsRelease` binds `const std::string& typed` to `s.program().battle.KeyDownText.text()` once, then compares `typed` at several times: "aaaaa" after the repeats, unchanged after release, "aaaaaa" after a new press, "" when the new fight starts, and "aaa" after more repeats. That binding assumes `text()` returns a reference into the control and that the referenced string stays the same object for the whole run. If `text()` returns by value, the const reference extends the life of a temporary copy taken at the first call, so every later check sees that stale snapshot. If the text storage is replaced when the battle screen is set up again after the select screen, the reference probably dangles. Either way the test would be checking the wrong thing, or reading freed memory.

I replace the reference with a small lambda capturing `s` by reference that calls `text()` afresh, and call `typed()` at each expectation. This keeps the test readable, since the long access path is still written once, and it no longer cares whether `text()` returns a reference or a copy. The option of copying the string into a local before each check works too, but it repeats the access path five times.

The expected strings and the run times stay exactly as they are. The test must still show the repeats stopping on release, nothing typed on the select screen, the box empty when the new fight starts, and the repeat going on in that fight.